Compressed pages are held for the whole document on the plain heap, outside the page-memory budget. A compressed 1-bit page is only a few kilobytes, but thousands of them can grow the heap past the budget unnoticed. Held pages should count against the budget and spill to temporary files once it is spent.

Today PageImage keeps its compressed form as a shared pointer to a tiffmemory ByteBuffer. compressPage builds that buffer from compressRows, so the bytes sit on the ordinary heap. PageMemory never counts them. The size cutoff, kFileBackedMinimum, would keep such small buffers uncounted anyway, even if they went through PageMemory::allocate. So I am giving the compressed field a renderer-side type, HeldBytes. It copies the bytes into memory obtained through PageMemory's new allocateCounted and gives them back through releaseCounted. These calls skip the cutoff, so every held page counts, and a page goes to a mapped file once the budget is spent. compressPage copies the rows into it and releases the ByteBuffer.

Holding pages in page memory changes what "available" means mid-render. heldPageProblem therefore has to use the Space taken when renderPages starts, not a fresh reading. A test should check that two 64 KiB held buffers under a 100 KiB budget give one on the heap and one file-backed. The heap count should rise by one buffer's size and return to where it was afterwards, and the bytes should read back intact. The fake-engine test probably has to drop its measuring run's pages before it sets the budget.